Turning a stored key's DER bytes back into a key is slow. Every decode uses OpenSSL's generic decoder, even when the caller already knows whether the key is EC or RSA. Key lookups from a large keychain, and key creation from data, should be decoded noticeably faster.

Right now privateFromPKCS8 runs d2i_AutoPrivateKey and publicFromInfo runs d2i_PUBKEY. Both reject the result if the decoder did not consume every byte. Both callers nearly always know the type. SecKeyCreateWithData already branches on kSecAttrKeyTypeEC or kSecAttrKeyTypeRSA. decodeStoredKey can probably read kSecAttrKeyType from the row's attributes. The generic path makes OpenSSL try every decoder it has, and that is where the time goes. So I'll let both functions take the key type as an optional string that defaults to empty. They will pass the bytes and the type to a separate KeyDecoder, which can pick the type-specific decoder when the type is given and fall back to the generic one when it is empty. Keeping the default means callers that don't know the type keep working.

Edge cases matter. Trailing bytes must still be rejected, which I need to confirm inside KeyDecoder. A wrong or unknown type string should still end in a failure or in the generic path, never in a crash. SecKeyCreateWithData keeps its base-id check after decoding. Tests should cover EC and RSA PKCS#8 and SPKI with and without the type, DER with trailing garbage, and stored keys being read back.